Font text files whose "allowrebuild" entry says "true" or "false" fail to load, because that entry is accepted only as a whole number. Such files should load, with the word read in any letter case, and numeric values should keep working as they do now. Users naturally write booleans as words, so rejecting them makes valid font files unusable.

Right now ReadFontText reads the "allowrebuild" value with ParseInt over the full INT32_MIN to INT32_MAX range and rejects the whole file if that fails. A word like "true" is not a number, so the file is refused even though the intent is plain. I want a small parser for boolean text. It lowercases its input, maps "true" to 1 and "false" to 0, and otherwise falls back to the same ParseInt call with the same bounds. That way every numeric input that is accepted today still gives the same value. I prefer this to special-casing strings inline in ReadFontText because it keeps that condition readable, and other boolean keys could reuse the parser. I lowercase only ASCII A–Z by hand, which avoids locale effects from std::tolower.

Edge cases: mixed case such as "TRUE" or "False" should pass. A missing key gives an empty string, which goes to ParseInt and behaves as it does today. Words like "yes" still fail. Tests should cover both words in several cases, plain numbers including 0, and that a bad word rejects the file.